The help text for the simulator's device commands leaves two things unsaid. It does not say that setting preferences on a new device before its first boot skips SpringBoard's first run. It also does not give the formats of the values that inspect prints. Scenario writers should not have to guess either.

Today the prefs entry in deviceCommands only says it edits the preference file as Settings would, with bool taking YES or NO. The inspect entry only says it prints the state as one line of JSON. A test now pins down the behaviour: on a fresh root, running prefs set before boot means the first-run line is not logged. The describeView comment also now documents table rows and image values as a device path or icon:BUNDLE. The help strings are what users actually read, so they should say the same.

I'll extend both description strings rather than add a separate help topic, since each fact belongs to one command. For prefs I'll state the consequence: SpringBoard writes no defaults and shows no window until tweakEnabled YES is set and it starts again. I should check that wording against that test's later assertions. For inspect I'll give the rectangle order [x, y, width, height], colours as [red, green, blue, alpha] from 0 to 1, and the image form. I'll keep the boolean field and handler in place.